When the chat server ends channels on a heartbeat, a visitor who is no longer logged in is sent to the close page, just like a visitor who went silent. Such a visitor should instead get the same "你还没有登录到聊天室！" error page a stranger gets on opening the channel, so the two cases answer the same way.

Right now, in the test where the clock advances 120 seconds and `channels().Beat()` runs, both the silent visitor and the one called `elsewhere` get `top.location.href = 'close.asp'` as their final event. A stranger opening "/channel.asp" gets the `showerr.asp?errtext=你还没有登录到聊天室！` redirect instead. As I read it, `elsewhere` is probably a visitor whose session is no longer valid, so they are in the same position as the stranger. The close page is only right for someone who really timed out. The server code that picks the end event for each channel has to tell these cases apart. I still need to find where that choice is made and make the not-logged-in case use the error redirect.

In the test I keep the silent visitor's close.asp expectation as it is. I put the not-logged-in text in one local string and check both `elsewhere` and the stranger against it. That pins down that these two paths answer with exactly the same text and can't drift apart.